The control-point (ZQG) and status (ZQH) project files do not record whether the antenna height was measured vertically or as a slant distance. After a save and reopen, the page falls back to whatever it showed before. The chosen method should be saved with the project and restored on load. Files that use the vertical method should keep their current layout, so older readers still open them.

At present SaveControlPointFile and SaveStatusFile take only the limit texts and the header texts. write_vrs_texts writes CHK, the limits, H_IN, the headers, then END, and nothing about the radio pair rb1/rb2. So the height method gets lost. I'm adding an AntennaHeightMethod parameter to both savers and to write_vrs_texts. For a slant height only, the writer emits an extra "ANT_HT" line and the slant word after END. A reader of the existing layout stops after the header texts, so every file reads the same to it, and a vertical file is byte-for-byte as before. Loading returns the method alongside the headers and defaults to vertical when the marker is missing or the word doesn't match. The page applies it under a QSignalBlocker, so that loading doesn't mark the project modified.

Every caller has to pass the new argument. That includes this test file's kinds() table for the create/write failure cases, the other savers table, and the round-trip tests, where kVertical keeps the current expectations. A new test should check that slant survives a save and reopen, and that vertical adds no trailing lines.